The peer can hear the server's presence records on only one UDP port, which is set through a public field defaulting to 50051. Some setups send presence on more than one port, or on a port other than the default. Today there is no way to listen on several ports at once. I want the peer to be able to hear presence on any number of ports, chosen when listening is turned on, with 50051 still the default. Each heard record should report the port it actually arrived on, so that callers can tell the sources apart.

Right now the peer holds a single socket, hear_sock_, which starts at -1. HearPresence opens a datagram socket, sets SO_REUSEADDR and SO_BROADCAST, and binds it to 0.0.0.0 on listen_presence_port. Run adds that one socket to the poll set directly after the wake pipe and drains it with MSG_DONTWAIT recvfrom. Every HeardPresence it records gets h.port = listen_presence_port. The destructor closes the socket if it is open. The single fd and the single port field together limit the peer to one hearing port. A second call to HearPresence would overwrite hear_sock_ and leak the earlier socket.

My plan is to replace the single fd with a vector of (socket, port) pairs and give HearPresence a port argument that defaults to 50051. Callers that use no arguments keep the old behaviour. Callers that want more ports simply call it again with each one. The listen_presence_port field goes away because the port now travels with each socket. I prefer this to a list-of-ports field read at Start, because HearPresence already runs the setup and bind and can report failure one port at a time. This changes a public member, so anyone setting listen_presence_port must switch to passing the port. That probably touches some callers or tests, and I need to check.

The present code also keeps the socket when bind fails: hear_sock_ is left set to a socket that is not bound, and Run would still poll it. With several sockets, that kind of half-ready entry gets worse, so on bind failure I close the fd and return false without adding it. Only sockets that bound successfully go into hear_. The destructor then closes every entry without any sign check.

In Run, the hearing sockets go into the poll array after the wake pipe, in the same order as hear_. So the socket at index k maps to fds[fixed + 1 + k], and I loop over them and skip any with no revents. Inside that loop the recvfrom call and the port stamped on HeardPresence both come from hear_[k]. The parsing of the received bytes stays as it is. One thing to keep in mind is that hear_ is read from the worker thread. HearPresence should therefore be called before Start, as it probably is today, because the vector is not locked.

A test should bind two different ports, send a datagram to each, and check that the heard records carry their own port values. It should also cover the default call, which hears on 50051. Another check is that a bind failure returns false and does not add a socket to the poll set, for example when a second socket tries a port already held without the reuse option.